Picking a statement from the statement history has no way to be shown through the shared dialog provider. Every other modal interaction goes through it so tests can answer without a modal loop. The history list needs the same: it shows the entries newest first and returns the chosen one, or nothing when the user cancels.

The dialog provider today covers message boxes, file dialogs, printer set-up and the login prompt. The real implementation uses Qt dialogs, and tests install a recorder in their place. A history picker opened directly with exec() would put a modal loop into tests and get around the recorder, so it belongs on the same interface. I'm adding a pure virtual that takes the list of data::HistoryEntry, newest first, and returns std::optional<data::HistoryEntry>. That is nullopt on cancel and the chosen entry otherwise. This mirrors Login's cancel semantics without needing out-parameters. The header now has to include the history header, QList and <optional>.

In QtDialogs I'm adding the override. It builds the history dialog parented to the active window, returns nullopt unless the dialog is accepted, and otherwise returns the chosen entry. Every provider must now implement the method, so the test recorder needs an override too; I still need to check it. A test should pin down that cancel gives nullopt and that the recorder's scripted choice comes back unchanged.